The contact import round-trip fuzz target still prints "DBG" lines to stderr for every mismatched column, for notes and for the photo before it asserts. That is leftover diagnostic output, and it clutters fuzzer logs. The harness should just check the round trip with its assertion and print nothing.

In LLVMFuzzerTestOneInput, after re-preparing the exported data into a second ContactImport, the loop over the prepared contacts computes trimmedFields of the re-imported contact and expectedBack of the original. It then walks Contact::columns() and writes a fprintf line for each field that differs, plus lines for notes and photo, and only after that runs FUZZ_ASSERT on the whole equality. Those prints look like scaffolding left over from chasing a mismatch. They repeat the comparison the assertion already makes, they build both values a second time, and they write to stderr on every failing iteration.

I'll drop the extra comparisons and prints and keep only the FUZZ_ASSERT, which already compares the same two expressions. I'm not hiding the prints behind a debug flag, because the assertion failure together with the saved crash input is enough to reproduce and inspect a mismatch. The loop bounds and the assertion stay as they are, so what the fuzzer detects does not change.